The draft scheduler keeps its own idea of what counts as saved and which package the passport belongs to. The window has to feed it change notices, snapshots, the picture's bytes and every open, save and restore. The passport model now knows all of this itself: whether anything is unsaved, its file, and when it was saved. Keeping two copies invites them to drift, so a draft could be kept or dropped against what the model says. The scheduler should follow the model directly, with the model as the one authority on saved state.

Today DraftScheduler is built from two callbacks: one reads a PassportSnapshot and one returns the picture's JPEG. It also keeps a private record of what counts as saved. That record is saved_, an optional snapshot, plus a mutable origin_ and a fingerprinted_ flag for the case where only a fingerprint is known. The window has to connect PassportModel::changed to noteChange. It also calls setSaved after each open or save, and calls setRestored with the restored snapshot. write() compares against that record through unsaved(). Meanwhile the model itself answers isModified(), knows filePath(), emits saved, and carries the picture inside its snapshot. So the scheduler duplicates state the model already owns, and the two can disagree after a save or restore.

I want the scheduler to take a const PassportModel reference and nothing else about the passport. In its constructor it connects changed to a now private noteChange and saved to a new private noteSaved. The window's own connection to changed goes away. write() asks model_.isModified() instead of comparing against saved_, and it takes the picture from now.pictureJpeg. saved_, fingerprinted_, unsaved(), package() and setSaved all disappear, and origin_ stops being mutable. I could have kept setSaved and simply fed it from the model. But then every caller would still have to remember to call it, and that is exactly the coupling I want gone. Listening to the model's saved signal removes it.

noteSaved rebuilds origin_ from model_.filePath(). It clears the timer, discards the draft and takes the current snapshot as drafted. The old code made the path absolute with QFileInfo, so I still need to check that the model already stores an absolute path. fileMd5 now returns a Result. When fingerprinting fails I log it and leave packageMd5 empty. A later restored draft then cannot tell whether the package changed, but it still restores, and that seems better than refusing to record the origin.

Restoring changes shape. setRestored takes only the OrphanDraft. The window then tells the model what counts as saved with markRestored(package, savedPassport), both taken from the draft's record. When the draft names no package, the window falls back to the model's file path. When there is no record at all, it passes an empty saved passport. The order matters. model_.restore fires changed, which only restarts the timer. Then setRestored adopts the draft, and then markRestored runs. I must check that markRestored does not emit saved. If it did, noteSaved would discard the very draft I just adopted. The window's restore path also moves to save::openPackage and its Result. In the failure text, CannotLockFile becomes NoFreeFileName.

Tests should pin down several things. An edit to the model produces a draft once the timer fires, without the window calling anything. A save through the model removes the draft and resets the origin to the saved file. Editing back to the saved state discards the draft. A restored draft survives markRestored, remains the program's own, and still counts as unsaved. A package whose MD5 cannot be read still yields a draft origin with the path and an empty fingerprint.